Saving to a path that cannot be written fails only after the work is done. For example, a read from the radio can take a while and then fail at the end because the target is a folder, its folder is missing, or the folder accepts no new files. The path should be checked up front, so the user gets a clear reason before any time is spent and nothing is left behind.

Today the only place a bad output path shows up is in writeFileAtomically, when the save creates its temporary file beside the target and then replaces it. By that point a radio read has already finished. I want a function that checks a path the way the save will use it, so callers can run it first. It refuses an empty path or one with no file name, a path that is a directory, and a path whose folder (from folderOf) is not a directory. Each case gets a message that names the path. Existence checks alone cannot tell whether the folder will accept a new file, because permissions, read-only media and similar conditions are hard to predict. So I actually create a probe in that folder and remove it straight away.

On POSIX, mkstemp with a dot-prefixed pattern in the target's folder is the right tool: the create is atomic, the name is unique, and strerror gives the reason. After that I close and unlink the file. On Windows, mkstemp is not available. There I use CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a name that includes the process id, so closing the handle cleans up, and I report the failure through system_category. The check must leave no file behind and must never touch the target itself.

Tests should cover a directory given as the target, a missing parent folder, an empty path, and a writable folder where the check succeeds and no stray file remains. The read command's callers still need to call this before the transfer starts.